When a "Save log as" is cancelled over a file that already exists, nothing checks that the existing file survives. The window test only covers cancelling into an empty place. A cancelled save should leave the old file exactly as it was, with no leftovers and no message. Users who change their mind must not lose an earlier log.

The current cancel test fills the window with 500,000 lines of 100 bytes. It starts a save to cancelled.log, clicks cancel while the save is running, and then checks three things: that saving() is false, that the progress dialog goes away, and that files_saved() is empty with no messages. That proves a cancel leaves nothing behind in an empty directory. It says nothing about the more important case, where a file already exists under the chosen name. The sink writes to a temporary file beside the target, so a cancel should drop that temporary file and never touch the original. Today nothing pins that down.

I'll write an old file under the name before starting the save, probably with the same write_old_file helper the failure test uses. After the cancel, I'll expect files_saved() to hold only cancelled.log and file_bytes to still read "old contents\n". Those checks catch two faults: a stray temporary file, and a partial or truncated replacement. The messages check stays empty, because a cancel says nothing. I'll rename the test and reword the header comment so it covers failed and cancelled saves together.